Top-level entries of a kb::SpeciesTree are created by calling add with an empty parent key. This reads poorly and leaves the top-level case implicit at every call site. Creating a root node should be explicit and plain to read at the call site, in tests and in benchmarks alike.

At present, test and benchmark code builds the top-level nodes of a kb::SpeciesTree ("Familles", "Communs", "Especes", "R", "S") by calling add with an empty first argument. Sometimes that argument is "" and sometimes {}. The parent key is overloaded: empty means "no parent", and any other value means "attach under this key". A reader has to know that convention to see that these entries are roots. A typo'd or unintentionally empty parent key would also quietly produce a root.

I want a dedicated addRoot taking key, text, icon and tag, so root creation is spelled out. The return value stays testable with ASSERT_TRUE, as the ordering test already does. Every call site that passes an empty parent needs updating: this test helper smallTree, the SpeciesTree ordering test, and the startup benchmarks. Production loading code probably does the same and still needs a look. Whether add should then reject an empty parent is a separate decision. Existing tests should keep pinning the sorted children and unique keys under roots built this way.